Three things in the editor mislead users working on shared folders. An empty or unreadable lock file, such as one left by a program that crashed while opening, gives no explanation and no way to take the database over from the editor. When the database file is deleted or moved away, the editor claims someone else modified it and offers to overwrite it or reload it. A database opened read-only, or sitting in a write-protected folder or file, looks like any other, and F2 silently does nothing. Each case should be named plainly and offer the right way forward.

Today `settleDatabaseLock` offers a takeover only for `DatabaseLock::State::Abandoned`. That question names a holder on another machine and says the database has not been closed for more than a day. A lock in the `Nameless` state has no holder to name, so that wording cannot apply to it. I want `Nameless` to share the same three-way choice, take over, open read-only, or cancel, but with its own text. That text says the lock file exists but does not say who holds it, and it gives the lock file's path from `DatabaseLock::lockPathFor(lock.databasePath())` so the user can find it. Folding `Nameless` into the existing case keeps one `askChoice` and one answer mapping, which is simpler than a second branch that duplicates the switch.

For a vanished file, `confirmSaveOverChangedFile` and `offerReloadOfChangedFile` both fire whenever `fileChangedOnDisk()` is true. They always assume a foreign write. If the file is gone, the "Felülírás" wording is wrong and a reload has nothing to read. I'll add a small helper, `fileDeletedSinceRead`. It is true only when the document's `DiskStamp` is valid, the stamp recorded the file as existing, and `QFileInfo::exists(stamp.path)` is now false. The `stamp.exists` check matters: a document whose stamp never saw a file on disk must not be called deleted.

When the file is deleted, the save question changes its text and its first button becomes "Mentés", since saving recreates the file. The three answers still map to Save, Save As and Cancel, so callers stay unchanged. The reload offer turns into a plain `inform` saying the records survive only in this window. Afterwards it clears `m_askingAboutDisk` and stores the current stamp in `m_reloadDeclinedFor`, so that `looksAlike` stops repeating the notice for the same state.

The third problem is access state. After a load, the finishing lambda disables the save command and refreshes the document state, but nothing tells the user the session is read-only or unwritable. I'll add `applyAccessState` and call it there, before `updateDocumentState`. It sets the text of an access bar on the page from `m_session.isReadOnly()`, `readOnlyHolder()` and `unwritable()`. It distinguishes a named holder from an unnamed one, and a read-only folder from a read-only file. The bar is hidden when its text is empty. It also enables the `FreeControls` state group.

For F2, I don't want the key to do nothing. When read-only, I clear the shortcut on `m_commands.saveRecord` and enable a separate window-level `QShortcut` whose slot, `explainReadOnlySave`, explains why F2 does not save the record, using `readOnlyMessage()`. Only one of the two is bound at a time, so Qt never sees an ambiguous shortcut. The constructor needs to create that shortcut, disabled at first. The header needs the new members. The page needs an `accessBar` label, and the session API these calls rely on still needs a look.

Tests should pin down several things. A `Nameless` lock opened without a prompt must end up read-only, with a message containing "nem nevezi meg". Deleting the file after a load must make a save offer "Mentés" rather than "Felülírás", and must produce the reload notice only once. The access bar must be visible with the right text for each read-only or unwritable cause, and hidden otherwise. F2 in a read-only session must show the explanation and must not save.